When the device reports a latency that is wrong, the sweep measurement searches only the window that the reported latency implies. It can miss the real return and report failure, even though the signal is clearly in the recording. I want a user option on the Signal page, "Search the whole recording", so such devices can still be measured. When a failed or troubled measurement saw a clean return outside the window, the alert should say so and point to that option.

Today SweepTester copies extendedMode into measurementExtended at startMeasurement, so a toggle made during a run waits for the next one. calculateLatencySamples passes that value into SweepAnalysis::detectLatency, and the search is always limited to the reported-latency window. The new choice should behave the same way. A UI thread sets it while the timer and analysis read it, so I store it as a std::atomic<bool> with a getter and setter. At startMeasurement I snapshot it into a plain bool, measurementSearchesWholeRecording, and that bool goes into input.searchWholeRecording. The input struct probably needs that field. I expect the analysis to record a clean return beyond the window in Details::returnBeyondWindow. ResultIntake::alertFor can then add a sentence naming the option. Its details parameter defaults to nullptr, so existing callers keep working.

I also want the details to carry the test signal and the recording, so views can plot them. I add copyAudio, which the timer calls after the recording is full and before the next startMeasurement can resize it. Because no audio block writes the buffers by then, the copy needs no extra locking, but that ordering still needs a look. Its length is clamped to the smallest of testLength and the two buffer sizes. Tests should pin down three things: a toggle during a run does not affect that run, the alert text is added only when returnBeyondWindow is set, and the copy length is clamped.